The progress display for long operations such as a full format sometimes misses phases. When the library announces phase changes quickly, the phase monitor can skip a phase or end with stale progress, so the user never sees some steps and the final state can be wrong. Every phase boundary an operation announces should be seen, in order, and the last phase and percentage should be accurate.

The phase monitor follows what the library reports through OrvikSetPhase and OrvikSetProgress. The library accepts an event with each phase announcement, and the full format waits on it at every boundary. If the monitor only samples the current phase, a phase that starts and finishes between two looks is probably lost. I want the monitor to record each distinct phase it is woken for, and to keep the last phase and percent it saw. A trace it returns after Stop gives a test something definite to check, which the rendered console output does not.

The test needs several things. It uses a quiet Console so nothing is drawn. It resets the library state first with OrvikSetPhase(0, 0.0, nullptr), so nothing from an earlier test leaks in. It then drives phases 3, 4 and 5 as the full format would: each phase is announced at 0%, given progress at 50%, and announced again at 100%, every announcement passing monitor.Event(). The trace should list 3, 4, 5 exactly once each, so a second announcement of the same phase must not add a duplicate. Phase 0 from the reset should not appear. The last phase should be 5 and the last percent 100. Stop has to take in any notification still pending before the trace is read, or the final 100% would be lost. The test file needs the orvik header so it can call the library setters directly.